The viewer's model gets its worker pools on its own instead of through the environment it is built with. That hides a dependency that tests, benchmarks and command-line tools may want to choose. Every place that builds the viewer model, including the open, construct and mixed-edit benchmarks, should hand over the pools explicitly, while keeping today's application pools as the value passed.

ViewerViewModel::Environment is aggregate-initialised everywhere from defaults, sidecar, scheduler, a player factory (CameraPlayer::factory or FakeCameraPlayer::factory over a clock), a nullptr, and an optional frame-index builder. The model probably reaches for the process-wide pools internally, so no caller can see or replace them. I am adding a pools entry to Environment directly after the scheduler, because the scheduler is the other execution resource and belongs next to it. The other choice, a setter or a defaulted trailing member, would keep call sites compiling silently. Then a forgotten caller would go on using the implicit pools and the dependency would stay hidden. Putting it in the middle of a positional initializer makes every caller fail until it is fixed, which is what I want.

In this benchmark file, openToReady, construct and mixedEdits each get AppPools::current() in the fourth slot. Behaviour stays the same because those are the pools the model uses today. I still need to check that the file includes platform/AppPools.h. The same edit goes through the tests, the inspect and trash tools, the other benchmarks and the real-player test helper, and I tidy their include order where it is out of place. A test should pin down that the model's off-thread work runs on the pools it was given. Every existing construction should still build and behave the same.